When the default calendar root is first set up, its display name and colour files are written in place by truncating and rewriting them. A crash or full disk partway through leaves them empty or cut short. They should be written all-or-nothing, like the project's other calendar files.

Right now ensureDefaultRoot uses a small writeFile lambda. It opens a QFile with WriteOnly | Truncate and checks that the byte count written matches. If the process dies after the truncate, or the write comes up short, the displayname or color file is left partly written. Nothing cleans it up afterward. Other code is moving to SafeFile::writeAtomically: the event store, the replaceIfUnchanged path and the index writer. That helper writes a dot-named temporary beside the target, fsyncs it, renames it into place and syncs the folder. This setup step should use the same helper rather than keep its own QFile logic.

The lambda keeps its signature and now just returns SafeFile::writeAtomically(path, text).ok. The three && chained calls and their short-circuiting stay exactly as they are. I use the default options. These are plain configuration files, and rewriting an existing one, for example after an earlier partial run, should simply replace it. It also needs no no-replace rename or special mode.

This file probably also needs SafeFile.h included, and the QFile include may no longer be needed. That still needs a look. A test should check three things. After ensureDefaultRoot, the three files hold "Local", "Personal" and "#3B82F6". A fault injected at the rename step through setWriteFault should make the call return false. And no dot-named temporary files should be left behind.